The command-line tool has no way to print a project: it cannot write the pages the editor prints to a PDF. Scripted builds need that output. When writing the PDF or starting the printer fails, the user should get a clear message saying what failed.

The message table kMessages maps IDS_ identifiers to user-facing text, grouped by area with comment headings. Today it has no printing entries. The new print path can fail in two ways: the PDF file cannot be written, or a printer does not start or does not take every page. Each failure needs its own text, with the file or printer name passed through %s. I am putting both under a "Printing" heading, just before IDS_WORD_POWERUP_MESSAGE, to follow the table's existing grouping. I am not building ad hoc strings at the call sites, so the tool and the editor report failures through the same table.

The two IDs also have to be declared wherever the other IDS_ constants live. That declaration probably sits in a resource header, which still needs a look. A test should pin the lookup of both new IDs to the exact texts and check that %s is filled in with the given path or printer name. It should also confirm the PDF message says nothing was printed.